The test fixture that reads the fault-injection shim's log repeats the same loop over and over. Renames, StepLine, FirstPieceTookItsName, RecordRemoved and the step-counting helper each read the log, split it into lines and filter them by a leading word. Each copy can drift from the others, and a new query means writing the loop again. I want the fixture to have one way to ask "which logged lines of the last replacement start with this?", and the existing helpers should answer from it. Every test must behave exactly as it does now.

Right now each helper in the fixture opens its own istringstream over ReadAll(Log()) and walks it with getline. Renames keeps the lines starting with "rename ". StepLine returns the first line starting with "step N ", or the start plus "never made". FirstPieceTookItsName and RecordRemoved test "step " as part of a longer condition. The counting helper counts "step " lines. There is no fault in any one of them, but the same five-line loop appears five times, so it is easy to get the prefix test subtly different in one place.

I'll pull the loop into one const member, Logged(Start), that returns every line beginning with Start. Renames becomes a one-line call to Logged("rename "). StepLine takes the front of Logged("step N "), or "never made" if the list is empty. The two boolean helpers iterate over Logged("step ") and keep only their extra conditions: ends_with the first piece's rename and " made " or " kill-after " for one; " unlink ", the intent file suffix, and no " kill-before " for the other. The counting helper uses Logged("step ").size().

I could instead have a callback-style visitor, or return the whole split log and let callers filter. A prefix filter fits what every caller already does, though, and returning a vector keeps the callers simple. StepLine now builds the whole matching list instead of stopping at the first match. That does not matter, because the log of one replacement is small. Taking front() keeps the first-match meaning.

In the counting helper I'll drop the named Split run and just EXPECT_EQ the status. That loses the stderr in the failure message, which I accept to keep it short. The count becomes a size_t, so the comparison has to be against 0u, with the result cast back to int for the return. One edge case matters: "step 1 " must not match "step 10 ". The trailing space in the prefix prevents that, as before.

The shim side is being tidied in parallel. NoteOutcome and StopAfter fold the duplicated refused/made noting and the after-kill handling, and the rename path now notes Here ? Asked : "made". That should produce the same log text, so these predicates still hold. No new test is needed. The existing fault-table tests passing unchanged is the proof, especially the ones that read StepLine and RenameLine text and the step count.